The test suite checks the same things in several places, which makes it slower to read and means one bug breaks many tests at once. The random-number tests are an example. A separate test pins the generator's raw output from the fixed seed, even though the whole-int64 range draws already fix that sequence. Two small-range cases repeat what the other ranges already cover. The suite should keep every distinct known answer but drop the repeats, so each wrong constant, shift or reduction still fails exactly where it should.

Right now `KnownSequenceFromAFixedSeed` builds a `Random` from the shared seed and compares six `Next()` values with hard-coded constants. The parameterised `RandomKnownRange` test draws eight values with `InRange` for each case: Die, Percent, LargestUrn, Negative, Single and the rest of the list. Over the full int64 range there is nothing to reduce. Each draw is then just the raw 64-bit output shifted by 2^63, so a range case that spans all of int64 already pins the same sequence `Next()` produces. I need to confirm that the instantiation list really includes such a case before I drop the raw test, because otherwise I would lose the only check on the splitmix64 seeding and xoshiro256** output.

Die (1..6) and Percent (1..100) both take the small bounded-draw path. LargestUrn (1..100099) takes it too, and so probably does Negative (-3..-1). A wrong multiplier or rejection threshold in Lemire's reduction would show up in those cases as well. Keeping all of them adds lines but catches nothing new, so I remove Die and Percent. The Single case stays, and so do the extreme ranges. I also fold the fill loop onto one line, since it is a single assignment.

The header comment should say why the raw-sequence test is gone: over the whole int64 range a draw is the raw output shifted by 2^63. Then a reader does not add it back. After the edit, the remaining cases should still fail if any constant, shift or reduction is wrong, so I would check that the full-range case and at least one small range stay in the list. This matches the wider trimming of duplicate assertions in the other test files.